The sketch window redraws the whole scene on every paint, and a fast stream of messages can trigger many paints a second. Point buffers of tens of thousands of points make each paint expensive, so the window falls behind and eats CPU. It should draw at most a few frames a second, however fast updates arrive, and still fill the window at once after a resize.

Today paintEvent fills the background and then draws everything directly onto the widget each time. That covers rasters, terrain tiles, point buffers, lines, vessels and labels. Point buffers are the expensive part: up to kMaxPointsDrawn points are drawn as antialiased 2×2 rectangles, each with its own brush. Every update() from incoming messages repeats all of this. I want to keep the last sketch in a QImage held as a member and only draw it again once kFrameMs (200 ms) has passed. A younger frame is just blitted again, and a single-shot timer then calls update() when the next frame is due. That way the last message is never left undrawn. A size mismatch forces an immediate render, so a resize never shows a stale image.

Moving the drawing into a render() that paints onto the image means the header needs the timer, the image, an elapsed timer and the new method. Once I draw into an image, the point pixels can be written straight into it: I end the painter and clip each point to the frame. I also drop antialiasing, which slowed down the points and was also on for everything drawn after them. A test should pin down that bursts of updates yield at most one render per interval and that the final state still gets drawn.